On the input editor, a grid's "Add Row" row can end up out of reach. This happens at window sizes other than the one case we check today, and with more than a few catchments. Record sets C and D also describe the same catchments, but when D is scrolled, C does not follow, so the catchment at the top of D may not be on view in C.

At every usable window size and catchment count, both of these should hold:
- Moving to the "Add Row" row of B1 or of C brings it into view.
- C and D scroll together.

A window too small to be usable should be refused.

The existing test, CAndDShareTheHeightSoThatCShowsItsButtonRow, covers one case only. It adds two extra catchments to C and D and resizes the form to 847 by 520. It opens C/D with cmdCD_Click and checks two things: that the visualRect of C's "Add Row" cell (column 1, row maxRows) lies inside the viewport, and that fpCardD is at least heightForRows(2) tall. That passes because with so few rows everything fits at once. It says nothing about a deck with many catchments, where the grids have to scroll. It also says nothing about B1, about small or large windows, or about whether C and D stay lined up when one of them scrolls.

Insisting that the button row is visible without scrolling is the wrong goal, because that cannot hold at 40 catchments. The real promise to a user is weaker and holds everywhere: the row can be reached. So the check I want gives the grid focus and calls setActiveCell on the "Add Row" cell, which is the way a keyboard user would get there. Only then does it ask whether that cell's rect lies in the viewport. For C and D, the promise is that they scroll together. I express it by walking D's vertical scroll bar through every value from 0 to its maximum. At each value I take the row at D's top with rowAt(0) and require that row's rect in C to intersect C's viewport. Checking intersection rather than exact equal offsets keeps the test from depending on how the link is made or on small differences in row heights.

The edge cases I want are these:
- Window sizes: 300x200, which is probably smaller than the form should allow and so ought to be clamped to a minimum, 500x330, the old 847x520, and 1600x1200.
- Catchment counts: 1, 3 and 40, with B1 growing alongside C and D.

Each combination builds a fresh Editor and carries a SCOPED_TRACE, so a failure names its size and count. The old height-for-two-rows assertion goes, since a scrolling layout makes it beside the point. The test needs QScrollBar for verticalScrollBar().

This test will probably fail until the form changes as well. It will likely need a minimum size, B1 and C need to scroll their active cell into view, and C and D need their vertical scrolling linked. I still need to look at how frmInput lays out and sizes those grids before making those changes.